Downloads into a file have three problems. When the server sends neither a length nor chunks, a file stored from a cut-off answer is accepted as complete. Starting a transfer deletes whatever file already sits at the output name, even one that belongs to someone else. Callers also cannot watch each block of the body as it arrives. The wanted behaviour: such unbounded answers fail when they go to a file but still succeed into memory, an existing file at the output name is left alone, and callers are told about every block.

Today StartTransfer clears the access cache and then, if an output file name is set, removes whatever is at systemPath(m_activeFileName). The result is thrown away through std::ignore. That was meant to stop an earlier transfer's file outliving a failure, but it also deletes a file this transfer never made. I'm dropping that removal along with the `<tuple>` include it needed. The tests now expect a transfer onto an existing name to end broken with "File exists" and to leave the planted file untouched. The upgrader now clears its own abandoned work files when it starts, so leftovers are handled there.

In finishBody the only completeness check compares m_bytesRead with m_announcedSize. With no length announced and the body not chunked, the end of the connection is the only end marker. A cut connection looks exactly the same, so the stored file could be any prefix of the real one. I'll add a check that ends broken in that case, reporting the byte count. It applies only when writing to a file and sits after the length mismatch check and before the file is closed. Memory bodies keep working, because a truncated config file is a smaller risk and the memory size limit still applies. A small isChunked helper reads the raw Transfer-Encoding header, lowercases it and looks for "chunked". I'm assuming Qt keeps that raw header after it decodes the chunks, and the chunked test row should confirm that.

In readBody I'll raise OnTransferBlock with each block after it is written and counted, so the upgrader can follow the data as it arrives. A handler may abort the transfer, so stillRunning(serial) has to be checked before reportProgress. The tests should cover an unannounced body into memory succeeding, the same body into a file failing with "no length", a chunked body into a file succeeding, and an existing output file surviving.